When the launcher installs itself, the final copy of the launcher goes through the standard library's copy with overwrite, so a symbolic link sitting at the target is written through and whatever it points to gets the launcher's bytes. A half-finished copy can also be left in place. The best-effort removals have a related problem: a link named with a trailing slash is resolved to its folder instead of being removed itself. What is wanted is that the launcher copy replaces the target in one step, never writing through a link, and that removals take away a link itself while leaving its target alone.

Today `replace_file` already does the right thing for bytes in memory. It picks a temporary name unique to this process and call, clears anything a crashed process left under that name, writes a new file there with `write_new_file`, renames it over `path`, and removes the temporary if anything fails. The launcher copy does none of this: it calls `fs::copy_file` with `overwrite_existing` on the target directly. `copy_file_synced` opens its destination with `O_CREAT | O_TRUNC`, which follows a link and truncates an existing file. `remove_quietly` and `remove_all_quietly` pass the path through unchanged, and a trailing '/' makes the system resolve a link to its folder before the library sees it.

I would rather not copy the temporary-and-rename sequence a second time, so I am moving it into a local template, `replace_through_temporary`. It takes a callable that creates the new file at the temporary path it is given. `replace_file` passes a lambda that calls `write_new_file`. A new `replace_file_with_copy(path, from, mode)` passes one that calls `copy_file_synced`. Adding a "bytes or source file" parameter to `replace_file` would mix two input shapes in one signature, and a callable keeps the rename and cleanup logic in one place. For this to hold, `copy_file_synced` has to create its destination as a new file, so I am changing its open flags to `O_CREAT | O_EXCL | O_NOFOLLOW`. The leftover-removal step before the write matters more now, because with `O_EXCL` a stale temporary would make the copy fail. Any other caller of `copy_file_synced` that counted on truncating an existing file still needs a look. The header comment has to say that a failure occurs when anything is already at `to`.

For removals I am adding `without_trailing_separators`, which strips trailing '/' but keeps a lone "/". I am also adding `remove_all_in_place`, which reports its error instead of swallowing it, because the install needs to know when it could not replace a link standing where a bundle folder belongs. `remove_quietly` strips the separators too, and `remove_all_quietly` calls `remove_all_in_place` and ignores the result. The install side switches `copy_launcher` to `replace_file_with_copy` with mode 0755, and it checks the bundle folder before writing anything.

Tests should cover these cases:
- A link at the target is replaced by a regular file with the launcher's contents, and the link's former target is left unchanged.
- `copy_file_synced` fails when a file or link already exists at `to`.
- After a failed copy, no temporary file remains.
- `remove_all_in_place` on "link/" removes only the link and leaves the folder it pointed to intact, and it succeeds when nothing is at the path.